The five-decimal fuzz check expects the sign from std::signbit, which treats negative zero as negative. The formatter's intended rule is different: any negative value gets a minus sign, even one that rounds to zero, and negative zero gets none. The check should enforce that rule.

Today checkFive builds the expected text by putting a minus in front of fiveDecimals(std::fabs(v)) whenever std::signbit(v) is set. After reading the text back, it requires std::signbit(back) to equal std::signbit(v). Under that rule -0.0 must print as "-0.00000" and read back as a negative zero. The formatter is meant to print plain "0.00000" for negative zero and to keep the minus for a small negative value such as -1e-9 that rounds to zero. So the oracle encodes the wrong rule.

I'll base both places on v < 0 instead of std::signbit. Checking whether the rounded result is nonzero would drop the wanted minus on tiny negatives, so I won't do that. The read-back sign check becomes std::signbit(back) == (v < 0). That relies on readNumber producing a negative zero from "-0.00000", which the assertion will test. The comma variant and the parse comparison stay as they are. The rule deserves a comment so the -0.0 case isn't "fixed" back later.